When a picture file cannot be loaded, nothing says why. The picture just does not appear, and there is no way to tell a missing file from an oversized or damaged one. Each such refusal should produce one warning line that names the file and the reason. The line should appear only when the program's logging rules turn files logging on, and stay quiet otherwise.

Right now LoadPicture returns std::nullopt from three places. The first is when openPictureFile fails. The second is when the header declares a side larger than kLargestSide. The third covers both a null decode and an oversized result. The caller only sees an empty optional, so the cause is lost. I'll add a small local lambda that logs through qCWarning on the files category and then returns std::nullopt, so each return states its reason in one line. The category header FilesLog.h still needs a look to confirm it declares lcFiles. I split the combined decode check in two. A null image reports reader.errorString(), which is the only place the decoder's own explanation is available. The oversize case gets its own message, the same one the header check uses.

Because the log goes through a category, it stays quiet unless the rules enable it. The test should check three things. A missing or damaged file logs nothing by default. With metamorfine.* enabled, two attempts give two lines on metamorfine.files, each naming the path. With the rules off again, nothing is logged.